Which action-bar buttons are available is stored on the sheet as booleans that each event flips in place, and the window adds its own buttons through separate numeric flags. The sheet should instead report where it stands and what is on screen, so availability can be computed and tested. Loading a list should make the sheet saveable, and starting a new sheet should clear both saving and the spreadsheet.

Today Hoja keeps an Acciones struct of booleans (nuevo, grabarBorrar, planilla, deshacer and others), and each event sets them in place. Lineas sets planilla when the total is positive, and SinCambios clears grabarBorrar. The test reads h.acciones() directly. This ties the sheet to one bar layout. It also lets a flag outlive the fact it stood for, because nothing recomputes it. I am replacing it with a plain Situacion value (estado, lineas, cambios, deshacerPermitido), returned by situacion(), plus predicates in Acciones.h under disponible (Siempre, Guardable, ConLineas, Deshacible). Each window action then names its predicate. I prefer this to adding more booleans, because a predicate over one value can be tested on its own and there is only one place to look. The sheet does not know the configuration, so situacion() always returns deshacerPermitido as false. The window probably has to fill that field in.

The test has to switch to disponible::Guardable and disponible::ConLineas over h.situacion(), and it should pin the edge cases. ConDetalle(true) means a list was loaded and its lines are not saved yet, so the sheet is saveable. SinCambios afterwards, when the load found nothing, makes it not saveable again. Nueva(4) after Lineas(3) must turn off both saving and the spreadsheet, even though the old lines are still on screen, because they are not yet counted as the new sheet's lines. That last case needs Nueva to reset lineas_ and cambios_, which I still need to check in its body.